Books without a byte-order mark are often decoded wrongly. A UTF-8 book with one stray byte or one cut character is no longer read as UTF-8 and comes out as GBK or GB18030 garbage. GB18030 text with four-byte sequences passes as GBK and those characters are garbled. Chinese UTF-16BE books are read as UTF-16LE as soon as they contain an ideographic space or "一", because a single zero byte in an odd position settles the order. Each of these cases should pick the right encoding, and ordinary files should keep decoding as they do now, without a noticeably slower guess.

Today `decode` tries byte-order marks first, then strict UTF-8 through `Utf8Decoder::decode`, then `codecForUnmarkedNonUtf8`. That function returns "GBK" when `isGBK` accepts the bytes. Otherwise it returns "UTF-16LE" if `guestUtf16le` fires, "UTF-16BE" if `guestUtf16be` fires, and "GB18030" as the last resort. For GBK, `GbkDecoder` is tried first and `PieceDecoder` with the GBK codec takes over when it fails. Each step is a yes/no test taken in a fixed order, and a single byte can tip it.

Three distinct failures come out of this. First, strict UTF-8 rejects a whole book over one bad sequence. I want a tolerant mode in `Utf8Decoder`, which now takes a `Mode`: it turns each invalid sequence into U+FFFD and fails only when invalid sequences are too frequent for real UTF-8 (the header sets the limit at one per `ValidPerInvalid` valid multi-byte characters). Text in another encoding still hits an invalid sequence every few characters and still fails. `decode` passes `Mode::Tolerant`, and the default stays strict for other callers.

Second, `isGBK` judges byte pairs only, so GB18030's lead-digit-lead-digit sequences pass it, and then the GBK codec mangles them. I don't want to change `isGBK` itself, and I don't want to scan every GBK file twice. So the extra check runs only after `GbkDecoder` has already refused the data. Probably it refuses because a digit is not a valid GBK trail byte, but that needs a look. `hasFourByteSequence` skips ASCII one byte at a time and otherwise steps by pairs. If it finds the four-byte pattern, the codec becomes "GB18030"; if not, "GBK" still goes to `PieceDecoder` as before.

Third, in UTF-16BE, U+3000 and U+4E00 put a zero in the odd position, and `guestUtf16le` fires on any odd zero byte before below the last. Whether to use UTF-16 at all stays with the two existing guesses; only the choice of byte order changes. `littleEndianUtf16` scores both orders. For each order it counts zero high bytes, which mark ASCII and Latin text, and code units with no zero byte that would fall in CJK ranges: 0x3000–0x303F, 0x4E00–0x9FFF, and 0xFF00–0xFFEF. A Chinese book's real characters then outweigh the few zeros its spaces and "一" contribute. The inner loop is branchless so a long book doesn't stall on mispredictions.

To keep the cost below that of decoding, it counts in blocks of 8192 bytes and stops once one side leads by at least 4096 and by four to one. A tie, including an empty or one-byte input, falls back to `guestUtf16le`, so inputs with no evidence either way behave as before. An odd trailing byte is ignored by the pair loop. `std::min` and `std::max` need `<algorithm>`. The header declaration and the comment on `getCorrectUnicode` need updating to describe the new order of guesses.

Tests should compare the new decoding with the old fixed chain over generated novel-like text in every encoding, with and without Latin sentences. Where the chain was right, the two must agree. Where it was wrong, the new code must be right: a UTF-16BE book with ideographic spaces, GBK text built from characters whose GBK pairs look like UTF-8, and GB18030 text with four-byte sequences. A separate test should pin the tolerance threshold just on each side of `ValidPerInvalid`. Another should check that tolerant decoding gives the same text whether the data arrives whole or in pieces.